The presence broadcast can take the whole daemon down. If a context's name produces an object path that libdbus rejects, or if its name, version, info or description is not valid UTF-8, libdbus aborts the process instead of returning an error. A bad context should make the broadcast fail with a status code, and the daemon should keep running.

Today Broadcast passes ObjectPathOf(context->name) straight to dbus_message_new_signal and then appends the four context strings with dbus_message_append_args. The code treats a null message or a false append as an ordinary failure. libdbus, however, asserts on an invalid object path or a non-UTF-8 string and kills the process, so those checks never get a chance to run for the inputs that matter. The fix is to validate before handing anything to libdbus. I keep the path in a local string and reject it with kStatusFailure when it is 256 characters or longer or when dbus_validate_path refuses it. Each text goes through dbus_validate_utf8 ahead of the append and returns kStatusInvalid on a bad one, the same code an append failure already returns.

The 256 bound matches how the path is built. The same abort happens when an answer reply carries a non-UTF-8 string, so SendAnswerText needs the same UTF-8 guard and should log it as an append error. A test should pin down that a text like "caf\xe9" returns the error status and the append log line, and that the process keeps running.